In the organization slot dialog, the Edit button does nothing, and double-clicking a slot in the list does nothing either. The only way to change a slot there is to clear it. The user should be able to open the current slot in the slot editor, change its categories and symbols, and keep the result on OK. This should match how slots are edited elsewhere.

Today RunCommand handles IDC_ORGSLOT_CLEAR and IDC_ORGSLOT_COUNT, and for IDC_ORGSLOT_LIST it only forwards LBN_SELCHANGE to m_List. It then returns 0. IDC_ORGSLOT_EDIT falls through to the default case and returns 0, so the Edit button is dead. I'll add a private EditSlot that takes the data position of the current row and returns 0 if there is none. It opens DLG_SLOT modally on that entry of m_vWork, with the dialog as parent and m_List passed along. Both the Edit command and LBN_DBLCLK on the list route to it. It returns 1 only when the slot dialog ends with 1, which is OK.

The slot dialog also needs the category list. I take it from the stored skill list through SkillListAt(m_nList), not from the skill-list page's working copy, and I'll say so in a comment. If no skill list is found, a static empty vector stands in so the dialog still opens. Because the edit goes into m_vWork, cancelling the outer dialog still discards it.

The test should select row 1 and click Edit. It should check that the slot dialog shows "1 突" from the stored categories, then tick "all" and press OK. Finally it should check that the outer row reads "2 無制限" and that the record keeps the change after OK.